The test cases for the installed copy all share one temporary home folder, created once for the whole test object. Anything one case leaves behind, such as the per-user program folder or a Documents folder, is still there when the next case runs. A case that checks that a folder does not exist, or that the backup folder falls back to home, can then pass or fail depending on which cases ran first. Each case should start from an empty home folder of its own. The comment on the empty program folder check should also give the current reason it is empty.

The test class holds a single QTemporaryDir as a member. That directory lives as long as the test object, and QTest runs every slot on the same object, so `init` only points HOME and XDG_CONFIG_HOME at the same folder again and again. The data-driven case calls `ProgramFolder::prepare` on a read-only folder and expects a folder to be made under the home, probably `.local/share/Korvelind` for at least one row. The next case asserts that `.local/share/Korvelind` does not exist after preparing a writable program folder. It also creates `Documents` and checks that `backupFolder` was the bare home before that. Both checks depend on nothing earlier having touched the home, which a shared folder cannot promise.

I want `init` to build a fresh QTemporaryDir each time. Holding it in a `std::unique_ptr` and reassigning it in `init` destroys the previous directory, and its auto-remove deletes the old tree. The last one goes away when the test object is destroyed. I could instead clear the folder in a `cleanup` slot with a recursive remove, but that keeps the same path and adds delete logic the test would have to trust. A new temporary directory per case is simpler. It also keeps the isValid check in `init`, where a failure stops the case cleanly.

Since every call site now goes through a pointer, I add a small `home()` helper. With no argument or an empty one it returns the directory path, and otherwise it returns `filePath(relative)`. That keeps the asserts readable. It also makes the bare-home comparison for `backupFolder` use `path()` rather than a `filePath` of an empty string, whose result I would rather not depend on. The rows with an empty `xdgDataHome` still leave XDG_DATA_HOME unset, because `init` unsets it every time.

While here, the comment above the empty-entry check says the skins are not copied there. The check really holds because nothing is written into the folder before the databases are made at start, so I reword the comment. The tests should pin down a few things. A case that prepares a writable program folder leaves no per-user folder behind. `backupFolder` is the home until `Documents` exists. Each case's expectations hold no matter which case runs first.